Creating many auto-named objects in a scene gets slower as the scene grows, because every new automatic name ("object0", "object1" …) scans the whole object list. New names should come at constant cost and still always be the smallest free counter. This matters for scenes that create objects in bulk.

Today MakeAutoName walks every object, parses names of the form prefix plus digits, and marks the counters in use. Each creation is therefore linear in the list size, and building a large scene is quadratic. Name writes are scattered: Created and SetName assign name_ directly, and StoreName is inline. I want the list to keep a per-counter count of objects holding "object<k>", plus a floor below which every counter is taken. Then MakeAutoName only advances the floor. That only works if every name change of a listed object reports to the list. So StoreName moves out of line and calls NameChanging when the object is listed, and Created and SetName go through it. RegisterObject and UnregisterObject set the new listed_ flag and adjust the counts. That flag is why TMiraBaseList becomes a friend.

Duplicates are possible because SetName only marks the older holder for deletion, and marking frees the name. So I keep counts rather than booleans, and only lower the floor when a count reaches zero. The counted range is capped at kCountedAutoNames. The smallest free counter is at most the object count, so the counts answer whenever the list is shorter than the cap, and the old scan stays as the fallback. I also keep the scan for other prefixes. The shared parsing, which rejects leading zeros and more than 9 digits, moves into one helper. A randomized test should mix creation, renaming to lookalikes like "object03" or "object1a", and freeing. After each step it should compare MakeAutoName with a brute-force smallest free name.